The PDF input lists (image, Office, compress/convert, merge) reach status text, progress reset, history, last-folder saving and result clearing through a global table of replaceable callbacks. Every test and the running app must wire those callbacks first, or the lists misbehave. The inputs should call the shared app state directly, so no wiring step is needed.

Today `addImageFiles`, `addOfficeFiles`, `addUtilityPDFFiles` and the merge model reach everything through `pdfInputHooks()`: `setStatus`, `resetProgress`, `addHistory`, `rememberLastFolder`/`saveLastFolder`, `clearImageResults`, `clearOfficeResults`, `officePDFMode` and `queuePDFPreview`. The hooks start out empty, so each consumer has to fill them in. This test fixture, PDFWorkspaceClicks, saves the hooks, sets `setStatus` to forward to `setPDFStatus`, and sets `resetProgress` to zero `pdfStep` and `pdfProgress`. It restores them in TearDown. The indirection adds nothing except setup that is easy to get wrong. I'll have the input code call `setPDFStatus`, `resetPDFProgress`, `addHistory`, `rememberFolderOf` and `queuePDFPreview` directly, clear the image and Office result globals in place, and read `officePDFMode`. Merge page counts are int64, so I'll clamp them to INT32_MAX before queueing a preview.

Once that is done, this fixture no longer includes `inputs_hooks.h`. It drops `savedHooks`, the two hook assignments in SetUp, and the restore in TearDown. The real functions already update `pdfStatus` and progress. The unit tests that recorded through hooks switch to observing real state: repaints, status, `appSettings.LastFolder` and history. They should pin down that an empty call touches nothing. They should also pin down that a duplicate path still rewrites status and folder while keeping progress.